The desktop tests fail on systems whose GNOME has no X11 session. GNOME 49 and later ship a Wayland-only mutter that rejects --x11 (Debian's unstable has mutter 51), yet the suite still builds GNOME-on-X11 cases and they cannot start. Where the installed mutter runs but does not offer --x11, those cases should be left out. A missing mutter should still be reported as a failure.

Right now allDesktops() returns every entry in the table, so GnomeX11 is always a parameter for OnADesktop. The MapsInOrder suite lists Desktop::GnomeX11 explicitly by hand. On a Wayland-only mutter, starting it with --x11 is refused, and every one of those cases breaks. I want a check for whether the installed mutter supports X11. Checking the GNOME version number would break as releases differ, so I'll ask mutter itself. I run `mutter --help` through std::system and treat the desktop as absent only when that command succeeds and its help text does not mention `--x11` as an option. If mutter is missing, or its help fails, the check returns false, so GnomeX11 stays in the list and still fails loudly. The grep pattern needs `--` before it and must match `--x11` followed by a space or end of line, so that a similar-looking longer option isn't counted. The result sits inside allDesktops()'s static initializer, so the shell-out happens once. I'll add a comment next to the mutter notes explaining this.

MapsInOrder then has to be built from allDesktops() too, with GnomeWayland taken out, since map order means nothing there. That way it drops GnomeX11 by the same rule. windowManagerDesktops() probably needs the same look. A test run on a Wayland-only mutter should show no GnomeX11 cases. With mutter uninstalled, GnomeX11 should still appear and fail.